The sources do not match what the project's formatter produces. Some statements break earlier than they need to, and others run past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In `BaseChecker::CheckFiles`, two statements are wrapped differently from the formatter's output. The range-for over the base and `.idx` paths breaks inside its braced list. The `Problem("the message base cannot be opened (" ...)` call breaks before `SystemErrorText` even though more fits on the first line. `Repair::Run` has the same loop, wrapped the same way. Elsewhere, `PrepareExport` and `Importer::MarkAddresseeOf` each have an assignment that runs past the column limit. I apply the formatter's layout to all of these rather than picking a wrapping style by hand, so that a later format run leaves them alone.

Nothing semantic moves. The loop still visits the base and then the index. The error strings keep their exact text, including the closing parenthesis now carried on its own line. There is no new logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. Other files probably have similar drift and still need a look.